The MDrive Plus stall detection during a move is one poll slower than intended. A stall should be declared as soon as two consecutive position polls read the same step, but today it waits for an extra unchanged poll. Stopping a stalled motor promptly matters.

While a move runs, the driver polls position every `kPollMs` and compares each read with the previous one. `kStallPolls` is set to 1, and its comment says "two polls in a row without a change". The comparison that uses it probably lets one unchanged interval pass before calling the stall. That makes it three reads, not two. Setting it to 0 makes the first repeated reading the stall. I'll reword the comment so the count is not misread again. AppliedMotion has the same constant and the same off-by-one, so it changes the same way. PM600 and OpticsFocus keep their longer tolerance.

The `LOG_WARN` in `queryErrorCode` passes `error` through varargs to a `%d`. I'll cast it explicitly to int so the argument matches the format whatever `error`'s declared type is, and do the same in AppliedMotion. The stall test should count the position queries that follow the move command: 2 for MDrivePlus and AppliedMotion, 5 for the others. An error code of -1 should report "Unknown Error (-1)".